The list-control source has two spots that break the project's formatting style. The fallback branch of a conditional in the cell-text accessor is misaligned, and a selection call in SetSelectionMark is wrapped for no reason. I want them to match the formatter's output so format checks pass and diffs stay clean. Behaviour must stay the same.

This is formatting only. In the model's cell accessor, the bounds check returns either the cell or kNoText. The kNoText branch sits one column further right than the formatter would put it, so it does not line up with the ternary it belongs to. In CSortListCtrl::SetSelectionMark, the call to selectionModel()->select passes the model index and the ClearAndSelect | Rows flags. It is split across two lines even though it fits within the project's line limit. Running the formatter would probably rewrite both spots, so anyone touching this file later would get unrelated churn in their diff.

I'll align the kNoText branch with the conditional and join the select call onto one line. The expressions, the column bounds checks and the flags stay exactly as they are, so there is nothing to test beyond confirming that the file builds and that the formatter reports no further changes.